The web desk's state and write posts need tighter rules, and the tests need to hold them. Today an order can be marked delivered from waiting, on hold or reserved. Only a running order should be completable, and other completion attempts should answer 409 and change nothing. Every post that changes data (completion, cancel, state, load state, notices, charge requests) should also need the desk's own session token and stay within what that desk reaches. Without a valid token the answer should be 401, and for another agency or a store it should be 403. Both refusals carry a Korean message and leave every table as it was.

The order tests already have a data-driven case for completing an order that is no longer running. An order in state 8, already finished, answers 200 with nothing to do. An order in state 9, cancelled, answers 409 and stays cancelled. Nothing covers completing from earlier states, so a jump from waiting (1), on hold (2) or reserved (3) straight to delivered is not pinned down. I want those three rows in the same table, each expecting 409. The existing test body compares the order rows before and after, so that comparison also shows nothing moved.

The larger need is that the server now ties posts to a session. One other test file sets the agency token for admin01 before each test. Another checks that login answers a token that opens the session. This file's posts must be refused when that token is missing or does not fit. I want one data-driven test that runs over the path, the form, the token and the expected status, instead of a separate function for each endpoint. The form takes the UID of a fresh running order as %1, so one fixture call, insertOrder(5), serves every row. Forms that do not mention a UID simply ignore the argument.

The 401 cases should cover each way a token can fail to be valid. There is no token. There is admin01's token with one character changed. There is a token issued for admin01 under a different key, which needs the current time and so QDateTime. There is a token put in the form body as session_token instead of being sent the way the desk sends it, and that must not be accepted. The 403 cases are valid tokens with the wrong reach: admin02 acting on admin01's order, load state or charge request, and a store, demo01, trying a completion. Completion gets the full set of cases. Cancel, state, load state, notice and charge request each get at least the no-token case, and load state and charge request also get the other-agency case, so every writing path is covered once.

For "no change" I compare more than ORDERS. Load state, notices and charge requests write to WEB_DELAY_STATE, WEB_NOTICE and WEB_MONEY_REQUEST. So I snapshot all four tables before the post and compare them after. Checking only the status could pass even if a refused request still wrote a row.

The shared server object keeps the token between tests. So after the post I set admin01's agency token again right away, or later tests would inherit a bad token. The body must name the reason in Korean: either the login text "로그인" or the other-company text "다른 업체". I use QVERIFY2 with the body as the message so a mismatch shows what came back.

On the server side this probably means each writing handler reads the token from the request header rather than from form fields. It checks the token against its own key, then compares the session's role and id with the adm_id, or with the order's owner, before touching anything. The test helper needs setSessionToken, and a static tokenFor that signs with the server's key. I still need to confirm both exist in the live server support and that the real desk client sends its token the same way.